The run state keeps its fixed-choice fields as loose cell values: the sample type, the isotope system, the data kind, the instrument make, and the menu and checkbox captions. Code everywhere tests them by comparing text literals such as "Inclusion" or "SolutionData", or by checking whether a value is blank. A typo or a stray spelling in a saved workbook silently takes the wrong branch, and nothing tells the reader which texts are valid. These fields should be typed choices that the compiler checks. The texts written to and read from the workbook cells must stay exactly as they are today.

Today this file compares r.SampleType with Variant("Inclusion") through variantEquals, in two places: SelectAnalysis and SyncIntervalBarsFromSheet. It builds the isotope ratio type name from variantText(r.IsotopeSystem). It decides whether an isotope system is chosen with variantIsBlank. It picks the SHActiveAnalysis menu caption from r.ShowActiveAnalysisCaption or r.HideActiveAnalysisCaption, then passes the choice through variantText. All of this is stringly typed. If the cell text is misspelled, the comparison just evaluates false and no error is raised.

The run state is moving to typed members. IsotopeSystem becomes an enum with None, kindText turns each kind into its text, and SampleType becomes a class that keeps the analyst's own text next to a SampleKind. The captions move into a table indexed by a Caption enum. So in this file the sample checks become r.SampleType.is(SampleKind::Inclusion). The ratio type becomes std::string(kindText(r.IsotopeSystem)) + "IsoRatio". The blank test becomes a comparison against IsotopeSystem::None, and the menu caption is read from r.Captions[...].

I keep SampleType as a class and not a plain enum because the sample type box accepts any text and laboratories name their own matrices. The text has to survive unchanged, and only the kinds the program tells apart get an enum value. I check for Inclusion only, not inclusionLayout(), because the current code tests the exact text "Inclusion". Widening the check to "Precipitation particle" would change behaviour. kindText returns a string_view, so it needs an explicit std::string before the concatenation. For None it gives "", just as variantText of a blank cell did, so isoRatioType is the same as before. The None guard still runs first in that branch condition.

The other files make the matching edits: the workbook creation and the Information sheet writes through kindCell and SampleType::cell, and the element list and redundant-data handlers. Anywhere else that still reads these members as Variants needs a look, including the loaders that fill them through kindFrom. Tests should pin down a few things. An "Inclusion" sample moves the host bars and skips them for other types. "Precipitation particle" does not take the Inclusion branch here. An empty isotope system never enters the ratio branch, and a set one matches only its own "<element>IsoRatio". The SHActiveAnalysis caption follows the plotted flag.